When a download fails and waits before trying again, the list gives no sign of it: the row just reads 正在下载 with a frozen or stale speed. Users also can't push a waiting song ahead of the others, or choose how many songs download at once or cap the speed.

During such a pause the state cell should count down the whole seconds left and show no speed. The list menu needs 优先下载 for waiting songs and 下载设置 for places and a speed limit. Settings should take effect at once, stay within range, be kept between runs, and fall back to defaults when the stored value is bad.

The rules tests drive the list through RecordingDownloader, a fake that records what the list asks of it. Today it only logs added songs, stopped ids and whether everything was stopped, and it keeps the reports the list hands it so a test can play the downloader's side. The downloader interface is gaining three calls: moving ids to the front of its queue, setting how many places it runs, and setting a speed limit in bytes per second. The reports are gaining a retry-wait notice. Because the fake marks its methods `override`, it needs the three new ones. Each should push its argument onto its own vector in the Log, so a test can check both the values and how many calls were made, not just that one happened.

For the countdown, the list handles a retryWait report only while the entry is Downloading and not stopping. The model stores a deadline, and the state cell shows "等待重试（N 秒后）" with the seconds rounded up and floored at zero. A real timer would make the test slow and flaky, so I use the model's injectable clock with setClock and flush between steps. Starting from a 50 second pause, the cell reads 50 at 400 ms and 49 at 1000 ms and again at 1600 ms. It reads 38 at 12000 ms and 0 at 50000 ms. The row should be repainted only when the shown number changes, which is three times across those steps, and the refresh counter pins that down. The stored state stays Downloading throughout, so the countdown is purely a display matter. Speed and time-left stay empty during the pause.

A zero pause means the attempt is starting. The cell goes back to 正在下载, and the speed shows "—" because the rate is measured afresh rather than carried over from before the pause. The other edge is a song stopped while it waits. After a stop and a cancelled end, the cell must read 已停止 and the model must no longer count the song as in a retry wait, so no countdown is left behind.

For 优先下载, canMoveToFront is true only for rows that are Waiting, are in the downloader, and are neither stopping nor being switched. Out-of-range rows must be rejected. In the test, 一 is running, 五 is stopped, and the three between them qualify. moveToFront filters the chosen rows with that rule and keeps the order the caller gave, so passing 一, 四, 三, 五 should send exactly 四 then 三. If none of the chosen rows qualify, the downloader must not be called at all.

For the settings, applySettings clamps the places and the KB/s value to their ranges and forwards both at once. The speed limit goes over as KB times 1024, or 0 when limiting is off. The test checks 4 places and 64 KB/s, then checks that 9 clamps to the maximum, and that the list's own copy holds the clamped value too. On the storage side, saving and then loading must round-trip. Raw values that no dialog could have written must read back as the default: 0, 6, a non-number, a negative, or an absurd "1e99". I write each of these straight into the program settings.

Because the tests share the stored program settings, the test restores the defaults at the end so later tests aren't affected. The window test does the same thing through a destructor guard, so it is reset even if an assertion returns early.